On Unix, when HOME is unset or relative, the program can pick a data folder for the user's own question bank that is rooted at a wrong place, even the filesystem root, and copy the sample bank there. The data folder should follow the XDG rules. With no usable home, nothing should be written, and the user should be told why.

Right now findBankFolder takes places.dataFolder from QStandardPaths::writableLocation(AppDataLocation). On Unix that leans on HOME and XDG_DATA_HOME. When HOME is missing or relative, it probably gives a path that is relative or sits at the root. choose() then makes it absolute and may copy the sample bank into it. I don't want to rely on Qt's fallbacks here. Instead I'll work out the folder myself in the bankfolder code, and only under Q_OS_UNIX; other platforms keep QStandardPaths. The rules: use XDG_DATA_HOME/appName only if it is absolute, since the XDG rules say a relative one is ignored. Otherwise use HOME/.local/share/appName. When HOME is unset or relative, fall back to the account's pw_dir from getpwuid. If none of these is absolute, return an empty string.

Splitting the environment reading (currentHome) from the pure computation (userDataFolder) lets me test the rules without changing the real environment. choose() also has to handle an empty dataFolder. It should still prefer a bank on the command line or in the current folder. Failing those, it should return the current folder plus a problem message that mentions HOME, and never go on to copy anything. The tests should cover each XDG case, the case with no home at all returning empty, and choose() with no home landing on the current folder with that message.